Move text for the longest possible SAN body is not covered: a capture that needs both file and rank to disambiguate, with a move annotation such as "!?" appended. It should come out complete and correct (for example "Qa1xc3!?"), not cut short or malformed.

The disambiguation test already checks file-only, rank-only and full "Qa1c3" cases, but none combine full disambiguation with a capture and an annotation suffix. If the writer uses a fixed-size buffer or a length limit sized for ordinary moves, that worst case is where it would probably truncate or overflow. I reuse the three-queen position and put a black rook on c3. The queens on a3 and c1 both reach c3 too, so the a1 queen needs "a1", the capture adds "x", and there is no check on the e8 king, so nothing follows the square before the annotation.

The test should pin down the exact string "Qa1xc3!?", with the annotation code 5 passed as a third argument to SanFrom. I still need to confirm that SanFrom takes an annotation argument and maps 5 to "!?". I also need to check that the writer's buffer or length limit is large enough for this body plus the suffix.